When the program starts and finds the main database's own rollback journal beside it, startup rolls the interrupted write back silently. Nothing of the state as found is kept, so if the rollback is wrong, or the user wants to know what happened, there is nothing to go back to. Before that rollback, startup should keep a copy of the database exactly as found and a copy of its journal. It should then tell the user, in one message, where both copies are. After that it goes on as now: journal gone, database sound, rows intact.

Today the startup test for the database's own journal builds a real hot journal and copies it next to the main database. It checks that `db::JournalMatches` accepts it, runs startup and expects no dialog message at all. Afterwards the journal must be gone, the integrity check must say "ok" and Vadid2020 must still have 3 rows. So the journal is simply played back and the evidence disappears. I want startup to keep the database as found and the journal before that playback, and to report both paths. The test is renamed to say a copy is kept.

The helper that makes the journal, `JournalOfAnInterruptedWrite`, has a flaw. It did the UPDATE of Vadid2020 after the 300 Scratch inserts had already forced a spill with `cache_size = 2`. The spill writes the journal header with the record count so far, and only those records are played back. So the journal may not cover the update I mean to roll back. I move the helper into the shared test header as an inline function and run the change first. The change is now a parameter, with the old UPDATE as the default and an empty string for none, so other startup tests can build journals of their own. That means this file drops its local copy and relies on the shared one.

The test has to pin the new behaviour exactly. I capture the database's bytes before startup. Afterwards there must be exactly one dialog message. There must be exactly one file matching "ZNVadid2020 as found *.Mdb" and one matching "ZNVadid2020 as found *.Mdb-journal.kept". The first must hold the bytes from before startup, and the second the saved journal's bytes. The message must contain both paths in native separators, since users on Windows read them that way. The older checks stay: no journal left, integrity "ok", 3 rows.

Patterns with a wildcard leave room for a timestamp or counter in the names, and the exactly-one counts guard against stray extra copies. The copies must be taken before the engine first opens the file, because opening plays the journal back. Whether startup orders it that way still needs a look in the startup code itself.